Recordings lose the time a stream was away. When the camera stops sending for a while and then resumes, the saved file runs as if nothing happened. The wanted outcome is that each received frame carries its arrival time on our own steady clock. The container writer can then keep those gaps in the recording, whatever the device's clock does.

Today the callback in this file copies each encoded frame into a Block, keeping its kind, its payload and the device's own frame time in 100 ns units. Nothing records when the frame reached us. The device clock can jump ahead or go backwards, so the writer has to treat such jumps as time steps. Without a local arrival time it cannot tell how long the stream was actually silent, and a pause disappears from the file.

I'll add a steadyTime() helper that reads std::chrono::steady_clock and converts it to 100 ns ticks. Using the same unit as the frame times keeps the arithmetic simple downstream. I'll stamp each Block with it at the moment the callback runs. I use steady_clock rather than system time so that wall-clock changes don't count as gaps.

The header needs an arrival field in Block and the declaration of steadyTime(). Picture also gets an arrival field, where 0 means unknown. The code that builds Pictures from Blocks probably still needs a look so it passes arrival through.

A test should feed pictures whose arrival times jump by a few seconds across a time step, and check that the written duration includes that away time.